The CopyParts class still offers two public helpers, one naming a reply part for reports and one telling whether replies came unnumbered. They now look like leftover surface. I want the public interface trimmed to what callers need, so the class is simpler to read and to change.

Today PartName maps a part number to its entry in kPartNames, or to "?" when the number falls outside 0 to kCacheReplyCount - 1. ByPosition reports whether mode_ is Mode::kByPosition. Inside the class, PartName appears to have only one use: the "came twice" fault in File. ByPosition exposes the numbered-versus-unnumbered mode, which File already handles itself. Keeping both public ties the class to behaviour it does not need to promise. I am deleting both declarations and the PartName definition. Making them private would still leave dead weight.

In File, the fault message will index kPartNames[part] directly. That is fine only if part is in range at that point. The same value already indexes parts_ on the line before, so it is probably checked earlier in File, but I want to confirm that. I also need to search the project for any remaining callers of PartName or ByPosition, which would break the build. A test should check that a duplicate reply still gives "part N (name) came twice" with the right name.